The BlockStep inner loop computes its horizontal output delta with nested conditionals. The sign of that delta shifts unpredictably from column to column, so the branches mispredict in this hot edit-distance step. The delta should be computed without branching, giving the same +1, -1 or 0 results.

BlockStep derives hout from ph and mh masked by outBit. Today it uses a nested ternary: 1 if the ph bit is set, else -1 if the mh bit is set, else 0. On real inputs the result flips between columns with no pattern, so the compiler may emit real branches that the predictor cannot follow. I want an arithmetic form instead. Each mask test becomes a bool converted to int, and I subtract the mh one from the ph one. This gives +1, -1 or 0 directly, usually as setcc-style instructions with no jumps.

Equivalence depends on ph and mh never both having outBit set. If both were set, the ternary would return 1 and the subtraction would return 0. From ph = mv | ~(xh | pv) and mh = pv & xh, the mh bit requires the pv bit. The ph bit with pv set requires the mv bit, so the pair only overlaps if pv and mv share a bit. That should not happen for a valid Myers state, but I still need to confirm the callers keep it true. The hin handling on the next lines uses a ternary too, but I leave it for now. A test should compare distances against a simple DP reference on random strings that span block boundaries.